The trailing comments in this header do not line up. Within the report-length constants, the DeviceStateBlock members and the extern globals, most comments start one column further right than the formatter places them, but g_bConnected's comment already sits one column to the left. As a result, every run of the project's formatter rewrites these blocks, and unrelated edits get mixed with whitespace noise. The header should match what the formatter produces, the same as the other files being brought into line. Nothing about behaviour, names or values should change.

The header declares the command block layout, the report sizes and the device link's shared state. Each of these has a trailing comment that explains where a value comes from, such as "c1 of the CMD_GET_ACTIVE_PROFILE reply" or "FeatureReportByteLength of the command collection (9)". The alignment is uneven, and I can see this most clearly in the globals. g_hCommandDevice, g_hEventDevice, g_nFeatureLength, g_nEventInputLength and g_strDevicePath put their comments one column further right than g_bConnected does. The formatter aligns a run of consecutive trailing comments to a single column, so it keeps pulling these declarations back to g_bConnected's column. The DeviceStateBlock members and the COMMAND_REPORT_LENGTH and BULK_REPORT_LENGTH constants are each one column off in the same way.

REPORT_BUFFER_SIZE is a different case. It sits two lines below BULK_REPORT_LENGTH, and BULK_BLOCK_SIZE between them has no comment. That breaks the run, so the formatter probably treats REPORT_BUFFER_SIZE's comment on its own and places it two spaces after the semicolon instead of aligning it with the lines above. I will let it sit that way and not force it into the column. Forcing it would only start the same fight with the tool again.

I could widen the column to match the longest line or add an exception to the formatter's config. Either would keep the current look, but the other files are being reformatted to the tool's output at the same time: the wrapped CreateFileW call, the repacked static_assert, the collapsed case labels. So the consistent choice is to accept its output everywhere. Only whitespace inside comments-to-code gaps changes here. No identifier, type, value or comment text changes, and the static_assert on sizeof(CommandBlock) stays as it is.

There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build still compiles and the existing tests still pass unchanged. If the project has a format check in its build, it should pass on this file. Other files the formatter would still rewrite probably need the same treatment, but that needs a look across the project.